The YAML outline, the list of top-level keys with their line numbers, is built from helpers inside the YAML reader, which is being reworked around a token scanner. The outline should not depend on that reader's internals. It should keep listing each top-level key, including quoted keys that contain colons or escaped quotes. It should skip comments, flow collections and the body of a root block scalar. It only needs the key names, and it must not break or change its results when the reader changes.

Today `yaml()` walks the lines and skips document markers, indented lines, comments, dashes and directives. For every other line it calls `YAML::splitKey(YAML::stripComment(line))` and keeps the first half. After a `---` or `...` marker it uses `YAML::stripComment` on the rest of the line to decide whether a root block scalar starts there. Those helpers belong to the YAML reader, which is moving to a scanner that produces tokens. Depending on them ties a cheap per-line outline to code whose shape is changing, and it probably means the helpers would have to stay only for this caller.

The outline only needs a key name, so I will write a small local reader for it. A full `YAML::parseDocuments` pass would be heavier. It also throws on broken input, and the outline should still work in a half-edited file. The local reader rejects a line that starts with `[` or `{`. If the line starts with a quote, it finds the closing quote, stepping over a backslash escape in double quotes and a doubled `''` in single quotes. An unterminated quote gives nothing. After that it scans for a colon that is followed by a blank or the end of the line. So `a:b` is not a key, while `url: http://x` yields `url`. A `#` preceded by whitespace before that colon means the rest of the line is a comment, so there is no key. An empty key is rejected. A quoted key comes back as its raw inner text and is not unescaped. That is acceptable for an outline label, but I should keep it in mind.

For the marker line I trim the rest of the line instead of stripping comments. `--- | # note` still starts with `|`, and `--- # note` starts with `#`, not `|` or `>`. The root-scalar decision should therefore come out the same in those cases. Nothing else in this function changes, and the `oneLine` labelling and level 1 stay as they are.

Tests should cover:
- plain keys and keys with trailing comments
- `"a: b": 1` giving `a: b`
- `'it''s': 1` giving `it''s`, since the key is not unescaped
- an escaped double quote in a key
- `a # x: y` and `{a: 1}` producing no entry
- `a:b` producing no entry while `url: http://x` gives `url`
- an unterminated quote producing nothing
- `--- |` followed by unindented lines adding no entries

Line numbers must stay correct with CRLF endings.